Some SIMCom 2G modems report a network-side PDP deactivation in a slightly different form than the plain "+PDP: DEACT" line. The driver then misses it and keeps treating the bearer as up. Any "+PDP:" notice that reports a deactivation should be recognised so the connection is marked down.

Today the URC table registers "+PDP: DEACT" as a literal prefix, and onUrc only accepts a line that starts with exactly that text. A variant with different spacing or extra fields after the colon, such as a missing space or a context number before DEACT, never reaches onUrc. The bearer stays in PH_UP even though the network has dropped it. The "+SAPBR 1:" branch is already looser: it matches the prefix and then searches for "DEACT" anywhere in the line. I'll give the PDP case the same treatment. The registered prefix becomes just "+PDP:", and one combined condition requires either prefix plus "DEACT" somewhere in the line.

With the wider prefix, "+PDP:" lines that aren't deactivations now reach onUrc as well. The DEACT check filters them out, but I still need to look at what onUrc returns for an unmatched line and how the caller treats it, so these lines aren't swallowed or mishandled. Tests should cover "+PDP: DEACT", "+PDP:DEACT" and a variant with a context number. Each should take the instance out of PH_UP, and also out of PH_BUSY when F_CHECK is set. A "+PDP:" line without DEACT should change nothing.